Writing a large detail data file is slow because every record line is copied into a fresh string before it is scrambled. The scrambling should be able to rewrite bytes in a buffer the caller already owns. Several writer threads should be able to scramble at the same time. Output must stay byte-for-byte the same.

Today DFDECODE takes the text by const reference, copies it into a new string, and rewrites that copy byte by byte. It uses per-key tables from tablesFor(), grown up to kCachedPlaces. Big5 lead bytes are skipped along with the byte after them. The data file writer is moving to gather lines into pieces of about kPieceSize bytes, which are made, scrambled and compressed on worker threads. For that it needs to scramble a span of bytes in its own buffer, with no per-line allocation and no second copy of the piece. So I am adding a pointer-and-size entry point that rewrites the bytes in place, and reducing DFDECODE to copying and then calling it. This keeps both paths on one loop.

The header needs <cstddef> for size_t. The comment should promise that each thread keeps its own tables. That matters because the tables grow lazily, so I still need to confirm that tablesFor() really is per-thread before the writer relies on it. A Big5 lead byte in the last position moves the index past size, and the loop then stops, as it does now. Tests should check that scrambleInPlace matches DFDECODE on plain and Big5 text, for lengths around kCachedPlaces, and when run from several threads.